Pressing an extra mouse button (back/forward) that has no user binding does nothing at all, so users can't tell whether the press was seen or how to bind it. An unbound press should log a hint with the config line needed to bind it. Other unbound keys should stay silent.

Right now runUserKey builds a ViewScriptHost and returns whatever dispatchUserKey gives back. A nonzero result means no binding ran, and the caller is left to fall back to default handling. For ordinary keys that fallback does something visible. The extra mouse buttons have no other use, so an unbound press just disappears. That is the gap. I'll keep the dispatch as it is and, when rc is nonzero, check the key name: it must contain "xbutton" and end in "down". If so, and appSettings().userKeys is on, I call reportUnboundKey(keyName) from config/hotkeys.h. The return value stays the same so callers behave as before.

Doing this at the one dispatch point avoids touching each input path separately. The suffix check limits the hint to one message per press instead of one for down and one for up. The userKeys gate keeps it quiet when user keys are turned off. The test needs to show three things. A ctrl+back press returns 1 and logs a hint containing "[blue] on key ctrl+xbutton1down ...". The button-up event logs nothing. An unbound F11 logs nothing either.